The default gradient colours, cyan 00FFFF to pink FF0080, and the "RRGGBB" form of a colour are each written separately in more than one place. The command-line help text hard-codes the defaults, and the window rebuilds the hex code itself. The colour for one step of a gradient is only available inside the span iterator. The defaults, the hex form and the per-step colour should each have one shared definition, so the window, the help text and the markup cannot drift apart.

The header declares HexByte and GradientComponent but nothing at colour level. As a result, the window's hexCode concatenates three HexByte calls itself. The CLI usage string spells out "00FFFF" and "FF0080" as literals. GradientSpans keeps a private colorAt that applies GradientComponent to each component. I want public helpers in the colour header: a colour-to-RRGGBB function, a whole-colour gradient step, and constexpr default start and end colours. Callers can then share these instead of copying them. GradientSpans::next can use the public gradient function through a local lambda, so the private colorAt goes away.

Keeping colorAt and only exposing a wrapper would leave two routes to the same value, so I drop it. The usage text can no longer be a constexpr char array once it embeds colorCode, so it becomes a std::string built at startup. A test should check that colorCode gives six uppercase digits for the two defaults. It should also check that gradientColor at k = 0 and k = n returns start and end exactly. Out-of-range components still make HexByte throw std::out_of_range, and n < 1 still throws std::domain_error.